The trace port opens its trace file with a plain fopen in "we" mode. When the path names a FIFO that no reader has opened, opening the trace can block instead of failing or going on. The trace should open the way the program's other outputs do, and it should still write in place as accesses happen. That way, if the program is stopped, the trace still shows where a link broke.

Today the TracePort constructor calls std::fopen(path, "we") and throws a PortError with strerror(errno) if the call fails. That gives the trace its own open behaviour. In particular, a FIFO with no reader probably makes the open wait. The project has a shared output opener, OpenOutputStream in app/SafeFile.h, which hands back a descriptor or a reason string. Other code is moving onto SafeFile too. I'll build the trace's FILE* on top of that descriptor with fdopen. I won't go through a temporary file and a rename: the trace is a live stream, and it has to exist on disk while writing is still under way. That way, a crash or interrupt leaves a usable partial trace.

One edge case: the descriptor opens but fdopen fails. Then I capture strerror(errno) as the reason, close the descriptor so it doesn't leak, and throw the same "Cannot open the trace file" message. I'll put this in an anonymous-namespace helper so the constructor stays a plain initializer list. The destructor still calls fclose on file_. I'll also need to check whether the old "e" close-on-exec flag is still honoured, which depends on how OpenOutputStream opens the file. Tests should check that a FIFO with no reader doesn't hang, that a bad path gives the error message, and that trace lines show up before the port is destroyed.